A skinned combo box creates helper scroll-bar skinners for its drop-down list, but they belong to the combo's owner rather than the combo skinner itself. When the combo skinner goes away, these helpers can linger, and the combo can keep pointers to helpers already freed elsewhere. The helpers' lifetime should follow the combo skinner, and the combo should never hold a dangling pointer to one.

Today TSkinComBox::SkinList creates a TComboxScrollBar with Owner() as its owner, and AttachControl does the same for a TSkinScrollbarH when the list window is a child window rather than a popup. So the owner is the component that owns the combo skinner, not the skinner. The destructor does null ListScrollH, but the owner frees the helpers on its own schedule. If the owner destroys a helper first, ListScroll or ListScrollH still points at freed memory. If the skinner is freed alone, the helpers outlive it and stay attached to the list window.

I will pass this as the owner in both places, so freeing the skinner takes the helpers with it. That alone does not cover a helper being freed before the combo, so I am also overriding Notification. It chains to TSkinControl::Notification first, and on opRemove it clears whichever of ListScroll or ListScrollH matches the component. The header needs the protected override declaration. The same override is being added to TSkinScControl, TSkinScrollbar and TSkinScrollbarH, so the pattern stays consistent across the skinners. A test should free one list helper directly and check that the combo's pointer becomes null. It should also free the combo skinner and check that neither helper is left behind.